The order stream treats orders unevenly. Orders TWS reported in its open-orders snapshot before the stream started, including orders made in TWS itself with negative ids, never pick up their later ORDER_STATUS or a refusal notice. Only orders placed through this connection do. After an account switch, an event for an order of the old account is labelled with the new account, so it shows under the wrong account. Notices that do not refuse an order leave no trace. Every known order should follow what TWS reports, each event should name the order's own account, and every notice should be logged.

Right now the stream labels each order event with the account that is current when the event is sent. The existing test pins this. After switching to U2, an OPEN_ORDER for an order whose own account is DU1 arrives with account_id "U2", even though the order row still says DU1. The screen filters by account, so this puts an order of one account under the other. I want the event's account_id to be the order's own account. Only an order that carries no account should fall back to the current one. That fallback needs its own case in the test: clear order.account and expect "U2".

The second gap is in how notices and statuses find their order. rejected_order looks only in broker.placed_orders(), which holds orders sent through place_order on this connection. An order that TWS listed in the open-orders snapshot at connect time, and that has not been reported on the stream since, is in neither orders_by_id nor placed_orders. So a later ORDER_STATUS or a 201 for it probably goes nowhere. Orders created in TWS itself have negative ids and are exactly this kind. I plan to widen the broker's registry so it holds both what was placed and what the snapshot reported, and to rename it known_orders() to match. One lookup, open_order_of, checks orders_by_id first and then known_orders, and keeps what it finds in orders_by_id. A later status then reuses that entry. The alternative is to keep placed_orders and add a second snapshot map beside it. That means two lookups in every path, and they would have to agree on which one wins.

Notice handling then splits cleanly. A notice that tws::refuses_order accepts turns a known order into REJECTED with TWS's text as the reason. It also carries the last status seen, so the filled quantity of 40 from an earlier "Submitted" must survive the rejection. Any other notice leaves the order unchanged, but it now gets its own diag line of the form "[ibkr] TWS notice {code} for order {id}: {text}", with the text escaped. Without that line, warnings like 10349 or 10311 vanish silently. A refusal for an order nobody reported gets the plain "rejected by TWS" line without a symbol and produces no event.

The edge cases I want in the table are these. Codes 103 and 200 count as refusals. Codes 10349, 136, 10311 and an unknown 9999 do not, and each should produce exactly one notice line for order 7. Order 8 is still not ours. A status for id 99, which no snapshot or stream ever mentioned, must produce nothing; I check that with a short 300 ms wait on next(). The existing test for a later report winning over the rejection only needs the rename.

Other tests move with this. The cancel tests currently expect an error addressed to -5 to time out after the full bound. Once negative ids route like any other id, they should get TWS's "not found" text at once. The cancel cases also gain quirks: a refused cancel, ApiCancelled alone, notice 202 alone, and a warning before the outcome. The workers test after a switch should check that the screen shows the new account's rows and that no event brings the old account's rows back. The snapshot count in the unreadable-positions test also changes, and I still need to check why before updating it.

In this file, the tests that pin the change are these. The renamed account test covers both the order's own account and the fallback. A new snapshot test covers a negative id that is cancelled while keeping its limit price of 150, a positive id that becomes WORKING with 40 filled, a 201 that rejects it while keeping that fill, and an unknown id that stays silent. The notice table grows the new codes and checks the new line, which is why the test now needs escape_text from text.hpp.